Payment-day reminders tell the user how much a card still owes and when it is due, but they do not say what the minimum payment is. A user who cannot clear the full balance has to open the statement to learn the smallest amount that avoids a penalty. Reminders should state the statement's minimum payment alongside the amount owed, in the alert text and wherever the reminder's data is shown, including the reminder listing and the card overview.

Right now `Ledger::paymentDayReminders` selects BillID, PayDate, CardName and Retain from BillInfo joined to CreditCardInfo, for cards that are not logged out and statements that meet `StatementStanding::unpaidCondition`. Each row becomes a `PaymentReminder`. The title is built from the pay date, the card name, a "when" phrase, the owed amount and a closing exhortation. BillInfo already has a MinPayment column, so nothing needs deriving. I add `A.MinPayment` as the fifth selected column, read it with `toMoney(4)` into a new `minPayment` field on the reminder, and put "最低还款X元," into the title right after the owed amount. The overdue and due-soon endings stay as they are.

The alternative of computing a minimum from Retain would duplicate bank rules, so I don't. `toMoney` presumably turns a NULL MinPayment into zero. I'm not sure zero is better than leaving the phrase out, and I need to check what older rows hold. The struct needs the field. The CLI reminder listing gets a MinPayment column. The card overview gets it too: `DecidingBill` and its SQL carry MinPayment, and the row takes it from the same statement that supplies `retain`. The model gets a matching column with right alignment, state colouring and sorting. In the test, `addDue` inserts MinPayment 10, and every expected title should include "最低还款10.00元" in the right position, for both the overdue and the due-soon wording.